Casting a spell names and picks its target in two places: once for casting outside combat and once in combat. Both spell out the same rules: the caster named as "Himself" or "Herself", another member by trimmed name, the whole party as "everyone". Separately, several files each keep a private copy of the "is this spell number in the spell file" check. I want one rule for each, shared by every caller, so a later fix lands everywhere at once. What players see must not change: the target chosen and the text shown stay exactly as they are.

Today `sub_cast_spell_outside_combat` and `sub_cast_spell_in_combat` each switch on `spell.target_type` and write out the target rules by hand. For `SPELL_TARGET_CASTER` both set the caster and append `self_word(p)`. For a member target both check for the caster first, then `valid_member`, and append the trimmed name. For `SPELL_TARGET_PARTY` and `SPELL_TARGET_COMBAT_PARTY` both set `TARGET_PARTY` and append "everyone". The combat version mixes the member case in with the monster group case. It has two exits that set `cast_done` and `no_target` and return: a group with no living member (a group index out of range lands there too), and a member that is not valid.

I'll pull the member rule into one helper. It takes the caster and a candidate slot. It returns the caster with the self word, a valid member with its name, or `NO_TARGET` and appends nothing. A second helper covers the party: it appends "everyone" and returns `TARGET_PARTY` only for the two party types, and `NO_TARGET` otherwise. That lets both switches send their default case to it. I'd rather do that than keep the explicit party case labels, so the party rule sits in one spot. The types that name nobody, such as `SPELL_TARGET_COMBAT_MEMBER` outside combat, still end up at `NO_TARGET`, as they do now because `target` starts there.

In combat I'll change the order of the branch. A slot below `CAST_GROUP_BASE` goes to the member helper. Anything else is a monster group, and the target is set only when a living member is found. Then one check on `target == NO_TARGET` covers every failure with the single `cast_done` and `no_target` exit, instead of two copies. I need to check the self case carefully. It used to be tested before the group test, and now it is tested inside the member branch. That is the same as long as the caster's slot is below `CAST_GROUP_BASE`, which it should be, since `valid_member` has already passed for the caster. A group index at or above `MONSTER_GROUP_COUNT` leaves `member` at -1 and still gives no target. Without `p`, the combat function only needs the caster's name, so I'll read it directly.

For spells, this file currently defines `spell_exists` outside the anonymous namespace. The review board code has `valid_spell` and the combat menu code has `spell_in_file`, and all three do the same `1..spell_count` check. I'll delete the local copies and have every caller use `spell_exists`. The definition then has to live somewhere all three can reach, probably next to the other `Game` helpers, and its declaration needs a look so that this file still sees it. I should also search for any other private copies of the same check.

Touching the combat and review files puts their include lists in front of me. I'll sort those includes while I'm there, and use the shared step helpers and `is_on` where they fit, as long as the meaning stays the same.

Tests should fix the target text and choice on both paths. A self-cast should read "Himself" or "Herself" depending on `sex`. Another member should show the trimmed name. Party spells should show "everyone" with `TARGET_PARTY`. Outside combat, an invalid member target should leave `NO_TARGET`. In combat, a group with no living monster, a group index past `MONSTER_GROUP_COUNT`, and an invalid member should each give `cast_done` set with the no-target result. A live group should give "the " plus the monster's name. For `spell_exists`, spell numbers 0, 1, `spell_count` and `spell_count + 1` cover both bounds.